Comparing many candidate models runs a full fit for every row. Each fit also builds the packed correction layout, 64 bytes per point, even though the comparison only reads figures and never needs fast repeated evaluation. This wastes memory and time. The budget check also starts a costly row too late and lets it overrun. Fits made only for comparison should skip that layout but still evaluate to exactly the same bits. The comparison should also not start a row that will not finish within its time budget.

Right now `FittedModel::Fit` always resizes `packed_` to four long doubles per point and fills it after the solver runs. `Evaluate` then always calls `PackedSums` on that buffer. `CompareModels` reuses a scratch model for each thread and calls `Fit` once per row, so it pays for this layout on every row without any benefit. I want to add a `forEvaluation` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, `Fit` stops after recording `kind_`, `degree_` and `m_`. It swaps `packed_` with an empty vector to release its capacity, not just clear it. `Evaluate` then uses whether `packed_` is empty to choose between the two paths, falling back to `ArraySums` over `x2_`, `y2_`, `vx_` and `vy_`. I prefer keying on emptiness to keeping a separate flag, because the flag could drift out of step with the buffer. The cost is that a zero-point fit takes the array path, which is harmless. On a failed fit nothing changes, because the early return comes after the status check.

`CompareModels` passes false. I am also changing its budget rule: before it starts a row, it predicts that row's cost from the slowest observed seconds per point per squared unknown. That rate is guarded by a mutex. The cheapest row still always runs. The test should copy a packed model, refit it with false, and check that `Xk` and `Yk` have the same bits across sample points.